Saving a record to an archive can report success when the data is not safely on disk. The bytes may still sit in the system's cache when the user is told the record is saved, so a power cut loses them. The first record of a new file can lose the file's name the same way. Worse, when an overwrite runs out of space part way, for example on a copy-on-write disk that is full, the record can be left half new and half old. A save must either be fully on disk or fail and leave the archive exactly as it was.

Today `OpenArchive` opens the file `ReadWrite` with Qt's buffering, and `WriteRecordAt` seeks, calls `write`, and ends with `CloseArchive`, which flushes. A buffered `write` reports every byte as written, so a short write only shows up at the flush. Nothing asks the system to put the data on the disk. Once the lock is gone and the caller reports success, the bytes may still be only in the page cache. For `overwrite`, a write that stops part way leaves the record's first bytes new and the rest old, and nothing puts it back.

I plan to open with `Unbuffered` when the access is `Write`, so that `write()` counts what actually reached the file. After the write, and while the lock is still held, I call `fdatasync` (or `fsync` where synchronised I/O is not available). Only then does the operation count as done. `EINTR` is retried. `EINVAL` is treated as "this file system cannot sync", and the write goes on as before rather than failing everywhere on such mounts. When a file gets its first record, its folder is synced too, because the directory entry holds the name. For `overwrite`, I read the old bytes under the same lock. If the new bytes cannot all be written and synced, I write the old bytes back and sync that as well. I prefer this to writing a temporary copy and renaming it: that rewrites the whole archive for one record and changes the file's identity under other copies that hold it. A failed append has to leave the file as it was, so the record probably has to be cut off again.

The edge cases sit in how the write stops. With three 9-byte records, a limit of 22 stops inside the last record, and a limit of 18 stops on its first byte, so nothing new lands at all. A limit of 13 with position 2 stops inside a middle record. Writing the old bytes back runs under the same limit. It probably only has to restore the prefix that got through, but I need to check that the restore path copes with its own short write. A sync that fails after a complete write must also trigger the restore, and that restore is synced in turn.

Real sync failures are hard to provoke, so tests need a way to replace the sync. That replacement receives the path being synced. The `TestEnvironment` destructor must clear it so that one test cannot leak into the next. The existing size-limit test keeps its assertions, but its comment changes: the failure now happens part way through the write, not at a flush.

The tests should pin down several things. A partly failed overwrite leaves the file byte-for-byte unchanged and all three codes still scan. At each sync, the file already has its final size and another handle cannot take a shared lock, which shows the sync happens before unlocking. The first append syncs the file and then its folder, while later appends and overwrites sync only the file. Reading syncs nothing. If only the folder sync fails, the append fails and the count is 0. With every sync failing, the append and the overwrite both fail, the file is unchanged, and there are three sync attempts, one of them for the written-back record.

At the window level, a client save whose sync fails should show the archive failure error for both the overwrite and the append. The position display should behave as usual and the file on disk should be unchanged. That belongs in the client window's tests alongside this change.